Every time a monster is drawn, run, or checked against the hero, the code works out again whether it can play: whether its kind is known and its sprite set has the rows that kind needs. That answer is fixed from the moment a monster starts. It should be settled once at each start or respawn and then simply read.

Right now CMonsterSet::plays is a const member that checks the kind against kinds.size(), checks that sprites is non-null, and compares animationCount with kindOf(m).rows.needed(). draw, think, contactTest and hitTest all call it every frame. restart separately picks animRow with only a partial bounds check, so it can give a monster its walkLeft row even when that monster does not play. I'll store the answer as a bool in CMonster, filled in by restart, and have animRow read that same flag. That keeps the two decisions from drifting apart. A cache kept inside CMonsterSet would also work, but the answer belongs to each monster and changes only when restart runs. respawn already goes through restart, so it stays correct.

The member defaults to false, so a monster that has never started does not play. Every call site changes from plays(m) to m.plays. In contactTest and hitTest the check can move to the end of the condition, because it is now a cheap read. kindOf keeps its unchecked indexing and is documented as valid only for monsters that play. A test should cover three cases: a negative kind, a kind index past the table, and a sprite set with too few animations. Each should be skipped by draw, think and hit detection and get animRow 0. A valid monster should still start on walkLeft.